When the print spooler cannot be reached, the printer list in the print configuration dialog shows a placeholder sentence that includes the spooler's address. That sentence is longer than the list is wide, so it gets cut off and the user cannot read the whole reason. The full sentence should be readable.

Today `fillPrinters` handles an unreachable spooler by clearing `cb_printers` and setting its placeholder to `kSpoolerUnreachableForList`, with `listing.problem` filled in. Because the sentence carries the spooler's address, the combo box truncates it. The simplest fix is to put the same text in the tooltip, so the full sentence appears when the pointer rests on the list. I build the string once and use it for both the placeholder and the tooltip. I prefer this to widening the widget or eliding the text, since the length of the address varies and the layout should stay as it is.

The tooltip must not linger once printers are listed again, so the normal path sets it to an empty `QString` next to the placeholder update. In the spooler test, once the placeholder equals the silent-spooler text, the test should also expect `toolTip()` to equal that same text.